Two date tests in the Fechas fixture each carry their own copy of the same block. The block covers the four ways of leaving a date box and accepting the dialog: Tab, Shift+Tab, clicking Aceptar, and reaching Aceptar by keyboard and pressing Return. The copies differ only in which control should get focus next or previous, which button to press, and whether something is typed in the next field. This duplication makes the tests hard to read and easy to let drift apart. I want one shared definition of these exit paths that both tests use, with no change to what is checked.

Right now MandataryPeriodStoresWhatInicioShowsWhicheverWayItIsLeft and DeclarationStoresWhatItsDateShowsWhicheverWayItIsLeft each switch on `salida` inline. Both have the same four cases. Tab presses Tab, expects a named control in focus and clicks Aceptar. ShiftTab presses Shift+Tab, expects a different named control and clicks Aceptar. ClicAceptar just clicks. TeclaAceptar presses Tab twice, expects "cmdAceptar" in focus and presses Return. The mandatary test expects "dtpFin" after Tab and types "31/12/2001" there before clicking. The declaration test expects "txtPedimento" and types nothing. Both expect "cmbAduana" after Shift+Tab. The mandatary test finds its button with `Busca<QPushButton>(d, "cmdAceptar")`, and the declaration test uses `f->cmdAceptar`.

These are the only real differences, so I'll move the switch into a static protected helper on the fixture. It takes the `Salida`, the Aceptar button pointer, and the expected object names for the next and previous controls. The helper must be static, or at least callable without `this`, because the call sites sit inside nested lambdas in the test bodies, and `Pulsa`, `EnFoco`, `ClicEn` and `EscribeEnFoco` already appear to be free or static helpers. The names go in as `const char*` so `EXPECT_EQ(EnFoco(), siguiente)` compares the way the string literals do today. That probably depends on `EnFoco()` returning something like std::string or QString, and not a raw pointer; I'll confirm, because comparing two `const char*` would only compare addresses.

The one step that isn't data is the typing in the mandatary test's Tab branch. I could add a string parameter that is typed when it isn't empty. A `std::function<void()>` defaulted to empty is more general, though, and reads well at the call site as a lambda that calls `EscribeEnFoco("31/12/2001")`. The helper calls it only when it is set, right after the focus check and before the click, which keeps the current order. That needs `<functional>`. The other option, passing a flag to say which test is calling, would bring back the coupling I'm trying to remove.

On edge cases: the typing must happen only in the Tab case, as it does now. ShiftTab must not call it, even when it is provided. TeclaAceptar must still depend on Aceptar being two Tabs from the date box in both dialogs. The comment on the helper should say so, since that is an assumption about tab order and not about the helper itself. Failures inside the helper use EXPECT, not ASSERT, which matches the current code. A wrong focus is reported and the run goes on, so the later `Rechazada` and visibility checks still run. ASSERT inside a void helper would only return from the helper anyway, so keeping EXPECT is correct.

Nothing else needs to change. The `return Rechazada(...)` lines and the later checks for stored values stay in each test. The helper goes next to the existing setup routine that ends with `ASSERT_EQ(EnFoco(), "dtpIni")`, and before the `Rechazada` comment.

For verification, both tests should pass exactly as before across every pair of `salida` and table row. If I briefly give the declaration call the wrong next-control name, the Tab case should fail. That shows the parameter is really being used and not silently ignored.